The shared test helpers still carry a hand-written model of how a viewpoint reads back after being written as BCF 2.1 or 3.0. It covers empty lists dropped in 2.1, bitmap format case, GUID case, field of view clamped to 45–60, aspect ratio, and the one-camera rule in 3.0. This duplicates the writer's normalisation rules in a second place where they can quietly drift. It should go, so the test utilities no longer hold their own copy of those rules.

Today `expectedAfterWrite` takes a `VisualizationInfo` and a `BcfVersion` and rewrites it into what the writer is expected to produce. For anything other than 3.0, it clears `selectionPresent` when the selection is empty and resets empty `lines`, `bitmaps` and `coloring`. It lowercases bitmap formats for 3.0 and uppercases them otherwise, and lowercases the GUID for 3.0. For 2.1 it zeroes the aspect ratios and clamps a perspective field of view to 45–60. For 3.0 it keeps exactly one camera and fills in 60 degrees and aspect ratio 1 when the values are unusable. It is a second implementation of the writer's version rules, so any change to the writer also means changing this helper. If the two agree only because they share the same mistake, tests comparing against it pass anyway.

I am removing the helper entirely, declaration and definition, rather than patching it to match current behaviour. Keeping it in sync is exactly the burden I want gone. Before deleting it I still need to search for remaining callers, probably round-trip tests, and rework any that use it. They can state their expectations directly for the specific fields they exercise, or compare written output against the schemas via `xmllint`. The surrounding helpers such as `fetchAllPayloads` stay as they are. The main check afterwards is simply that the test target still builds and links with no reference to `expectedAfterWrite`.